Reading an input file today has no upper bound. If someone points the tool at a device such as /dev/zero, or at a pipe that never ends, it keeps reading until memory runs out. I want a process-wide ceiling on how much a single input file may hold, defaulting to 256 MiB. A file over the ceiling should fail with the usual "Cannot open file" error. The message should state the limit in a readable unit and may name the option that sets it, so users know what to raise. Files within the limit must still read as before.

ReadFileBytes opens the path and appends 64 KiB chunks to a string until read returns zero. It throws EFOpenError on an open or read failure and on nothing else. A regular file is bounded by its own size, but a character device or a FIFO can feed bytes forever, and the string grows without limit. The header promises only "reads a whole file", so callers cannot guard against this themselves.

I'll keep the limit as process-wide state in the platform layer, settable at any time by the front end together with a short hint such as an option name. The default is 256 MiB. Threading the limit through every caller would be intrusive, since every reader of inputs goes through this one function. Two checks are needed. When fstat reports a regular file, I compare st_size against the limit before reading anything, so an oversized file fails at once. That also lets me reserve the buffer in one allocation. Because devices and pipes have no meaningful size, I also check before each append, failing as soon as bytes.size() plus n would exceed the limit. A file of exactly the limit is accepted, and anything larger is refused. The error reuses EFOpenError with the path, so callers report it as before.

The message needs a compact size. I'll print the largest of G, M or K that divides the limit exactly, and fall back to plain bytes otherwise: 1024 becomes "1K", 1536 becomes "1536 bytes", and 1000 becomes "1000 bytes". The hint goes in parentheses only when it is non-empty. Tests should cover a file at the limit reading fine, one byte over failing with the exact text, /dev/zero and a FIFO both stopping, and the unit formatting. Each test must restore the default afterwards.